The PLU ingredient editor has its own copy of the loop that runs the dialog, checks update rights, tries the store, and on failure shows the store error and reopens the dialog on what was typed. Other editors that retry after a refused store are moving to one shared way of doing this. The ingredient editor should behave the same as they do, so that rights prompts and failure handling cannot drift apart between editors.

Today EditPluIngredients loops while the dialog exists and returns OK, the PLU is not host-controlled, and CheckUserRights on the ingredients table grants update. Inside the loop it calls StoreRowChange. On success it logs the edit, queues a key send if the PLU is active, queues the PLU send if there is one, and returns true. On failure it calls ShowStoreFailure and loops. I want the table-based EditUntilStored helper to own this loop, as it already does for the scroll message and nutrition editors. Its header now lives under pluedit, so I include it from there and drop the StoreFailure include. I use the table overload rather than the four-argument form the PLU range profile uses, because the rights check here is on the table itself. That overload probably runs the rights check and ShowStoreFailure for me, but I still need to confirm this in the helper.

The host-controlled test moves into the edit callable, so OK on a host-controlled PLU ends the edit. I need to check that the helper asks for rights only after the callable returns true, so this case still gets no rights prompt. The created flag now sits outside the store callable and is no longer reset before each retry, so I should confirm StoreRowChange sets it every time. Tests should pin down four cases. A first-time success logs the edit and queues the sends only when they apply. A refused store reopens the dialog with what was typed. Host control returns false with nothing stored. Denied rights also return false.